The resize test helper is flaky under X. After it resizes the frame, it stops waiting the moment the view first reports the wanted size. A late answer from the X server to an earlier resize can then shrink or grow the view back, so the following size assertion fails intermittently. The helper needs to wait until the size has settled.

Today `ResizeBy` sets the frame's client size to the form size plus (dx, dy). It then sleeps 10 ms and pumps events, up to 200 times, and stops as soon as the view's size equals `wanted`. After one more `Pump()` it asserts. The trouble is that the X server applies resizes asynchronously. A configure event left over from a previous resize can arrive after the new size first shows up, and it briefly sets the view to the old size. So one matching read proves nothing. The extra final pump can even be what delivers the stale event just before the assertion.

I'll require the size to match on several consecutive polls, five in a row, and reset the counter whenever it doesn't match. I'll raise the iteration cap to 300 so the added settling time still fits, and drop the trailing pump, since the loop already ends on a pump. The assertion itself stays as it is, so a view that never settles still fails clearly. The existing resize tests should pass reliably as they are.